Three things in the main dialog need fixing. First, when a disc's name arrives online, the track list is rebuilt and the user's check boxes are lost; only the titles and caption should change. Second, with several drives, the release chooser doesn't say which disc it is asking about. Its title and prompt should name the disc. Third, choosing FLAC writes a format into the settings value shared with the older suite that the suite cannot read. That value should keep the last suite format chosen, and FLAC should be remembered separately, so both programs read their settings correctly.

Today the main dialog holds a single `format`, and `SaveSettings` writes it into `CadrixSettings`. The shared 4-byte word is built from that. When the user picks FLAC, byte 3 of the word becomes a value the suite does not know, and the suite treats it as out of range. I want the dialog to track a second value, `suiteFormat_`. It follows `format` only when the chosen format is one the suite knows, which I test with `IsSuiteFormat` in `OnFormatChanged`. It is loaded from and saved to a new `suiteFormat` field of the settings. The settings code then writes the word from the suite format and records FLAC in a key of Cadrix's own. In `OnInitDialog`, when the stored format's module is missing and the dialog falls back to PCM, both values must become `FORMAT_PCM`. Otherwise the word would keep naming a format that was never usable.

The release chooser is anonymous. `ReleaseChooser::Ask` takes only the candidates and a parent, and the dialog's title is just the program name. With two drives polling at once, the user cannot tell which disc a prompt belongs to. The picker callback knows nothing about the drive either. So `ReleasePicker` gains a `drive` argument. The dialog's default picker then builds the disc text with `DecodeDiscText(DiscDescription(drive))` and hands it to the chooser, which puts it into its title and its prompt. The prompt constant becomes a prefix ending in "of " so the disc text can follow it. I pass the disc last to `Ask` to keep the existing parent position.

The check box problem comes from the name poll. When a reread touches the current drive, `PollNames` calls `FillTrackList`, which creates every `QTreeWidgetItem` anew, unchecked. A cheaper and kinder path is a `RefreshNames` that rewrites only column 1 and the caption from the record, leaving rows, checks and the estimate alone. The poll should call that instead of rebuilding. `PollNames` leaves its current spot in this file and needs a rework along those lines. Setting a title means setting both the text and the tooltip. To keep `FillTrackList` and the refresh in step, that pair moves into `TrackList::SetTitle`, and both paths use it.

While touching the includes, I also take `ChooseFolderWithQtDialog` out of the anonymous namespace into its own folder chooser unit. That is probably so other code can use it. The constructor still points `chooseFolder_` at it, so behaviour is unchanged. `QFileDialog`, `QGridLayout` and `QLabel` are no longer needed here. `documents_folder.h` joins the project includes, in alphabetical place after `dlu_layout.h`.

For edge cases, a settings file from before this change has no separate suite format. It needs a sensible default, probably derived from the word, and that is for the settings loader to decide. A word whose byte 3 is beyond the suite's formats must still fall back to PCM even when the FLAC module is present, because the suite reads it that way. A release pick for a drive that is no longer the current one must still name its own disc.

Tests should pin several things. Start from a word whose byte 3 is WMA, choose FLAC and move the slider to 3. The stored word must stay unchanged, the own key must say FLAC, and the FLAC level must be 3. Reopening with only the FLAC module must restore FLAC at level 3, and reopening without modules must give PCM. A byte 3 of 5 must read as PCM. For online names, the test picker takes the drive, and checks the user set must survive the refresh.